The service's alarm engine is driven from two sides at once: incoming tank frames raise and clear alarms, and console operators acknowledge alarms and read the active list and summary. Today nothing guarantees these can safely overlap, so concurrent use risks corrupted alarm state or lost journal entries. Operators must be able to act while frames keep arriving, and every raise, clear and acknowledgement must still be recorded in the journal.

ServiceAlarms is reached from the frame path through tanksUpdated, takeTransitions and tick, and from the console through acknowledge, activeAlarms and summary. A change observer fires when alarm state changes, and the journal is written and later flushed. Nothing I can rely on says these entry points are serialized, so a console thread acknowledging while a frame updates the same alarm can race on the alarm table, the pending transitions and the journal writer. I want every public entry point to take one internal lock around the shared state. That is simpler than asking callers to coordinate through an outside mutex, which they would easily forget. The observer callback probably should run outside the lock so a callback that calls back into the object cannot deadlock, and flush has to follow the same rule. I still need to check whether the journal class guards itself or relies on its owner.

The test pins this down with a console thread that loops acknowledge, activeAlarms and summary on the Hi alarm for tank 12, while the main thread feeds 2000 frames alternating between level 85 and 70 against a Hi limit of 80, calling takeTransitions each time and tick every 100 frames. After joining and flushing, the day's journal must hold at least 2000 rows, one for every raise and clear plus the acknowledgements. Running it under a thread sanitizer should show up any race I have missed.